Once a storey's checks are done, its wall results are rounded in one separate pass over the whole row. This serialises the rounding after the checks, though each wall depends only on its own values. The rounding should be able to overlap the checks of later walls, giving identical results.

In checkStorey, the loop runs checkShear, checkStress, and checkSection for each wall r. After the loop ends, roundWallResults(&row.result(1), row.count) rounds the whole storey at once. The comment above buildChecksAndVerdicts says a wall's checks use only its own values. So delaying the rounding to the end of the storey gains nothing. It also leaves the rounding's divisions waiting until every check has finished, when they could run alongside the next walls' checks.

I'll move the call into the loop and round each wall as roundWallResults(&r, 1) right after its own checks. This depends on r being a reference into the row's results, which I still need to confirm. I'll add a comment saying why the rounding sits there, and change the function comment from "each storey is rounded" to "it is rounded". The checks run before the rounding in both versions, so they see the same unrounded values. A test should compare rounded results and failure lists against the old output for several storeys, including one with a single wall.